Template sets copied over from Windows often have file names in different letter case, such as "largeicons.ICL" where we expect "LargeIcons.icl". On a case-sensitive file system, TResLib::Load then fails to find the icon library, and the whole load fails even though the file is present. Loading should accept these libraries whatever their letter case, so that such template sets work unchanged.

Today TResLib::Load builds each path by concatenation: templatesFolder() plus "LargeIcons.icl" or "SmallIcons.icl". stateIconsFile() does the same with the executable folder plus "AddStIcons.icl". Windows treats names case-insensitively, so a template set made there may spell a library any way at all. Here the exact path doesn't exist and LoadIconLibrary fails. I'll resolve each name through Paths::findFileNoCase inside a small helper in the anonymous namespace and use it for all three libraries. If nothing matches, I fall back to folder plus the canonical name. That way the missing-file case still goes through LoadIconLibrary and fails exactly as it does now. I won't rename files on disk or require users to fix their sets. If a folder somehow holds two case variants, findFileNoCase picks one. What it does in that case still needs a look, but it is an unlikely situation.

For the test, writeLibraries should write the large library as "largeicons.ICL", so the normal load path proves the lookup ignores case. The rows in MissingOrBrokenPictures_FailTheLoad that remove or truncate that file must use the same name. Otherwise they would spoil a file that doesn't exist and the test would pass for the wrong reason.